When a firmware update fails or is cancelled, the history shows only the failure or the cancel line. It never says what state the module was left in: still on its old firmware in the bootloader, erased with no firmware, or holding the new firmware but not restarted. The host's module lists also keep showing the firmware version the module ran before, even when it is now sitting in its bootloader. The user needs a clear line about the module's state after a failed or cancelled update. The host should show the bootloader's version for a module stuck there.

Today `UpdateSession::complete` handles a failure or cancel like this. It writes the cancel line if needed, clears `m_underWay`, emits `released`, and reports the version as the "Error" text. `showModuleVersion` only forwards what the bootloader answered through `moduleVersionRead`; the session keeps nothing of it. So after a failure there is nothing to tell the host. The session also never says where in the sequence things stopped, although the outcome's progress report already carries the last phase reached.

I want to keep the bootloader's answer in a member, `m_bootloaderVersion`. `showModuleVersion` sets it, and `beginUpdate` clears it so an earlier run cannot leak into this one. On an unsuccessful completion, a new `tellModuleState` turns the phase from `m_outcome->progressReport()` into a note. The mapping goes in its own small type, `ModuleStateNote::after`, so it can be tested on plain phase strings without building a session. The mapping is this:
- "entry" and "parameters" mean the module is in its bootloader with its firmware not erased yet.
- "erase" and "store" mean it is in its bootloader with no firmware.
- "restart" and "reconnect" mean the new firmware is stored, and the module is not in the bootloader.
- An empty or unknown phase gives no text at all.

I tell the user the text when there is any. Only when the module waits in its bootloader do I pass the version to the plugin handler's `noteModuleVersion`. That needs a recorded version and a non-null `m_pluginHandler`.

A cancel and the worker can both end the same update. So I call this only while `m_underWay` is still set, before clearing it, and the first end is the only one that reports. The "Error" text moves into the class as a public, translatable constant, so other code and tests can reach it. The tests should pin down the phase table: each phase's leading sentence and its bootloader flag, with empty and unknown phases giving no note.